The GUI tests can only save what a single widget draws into an offscreen drawing. That is not what a person sees in the real window, so the PNGs left for review miss how the window actually looks. We want a window-level screenshot that the tests can take and save to the artifact directory next to the existing images. The shots should be repeatable: a row should not appear highlighted just because the pointer happens to be over it. The offscreen drawing helper that the monitor tests use for pixel checks must keep working.

The support file now defines Image. It wraps an ARGB32 cairo image surface and its context. pixel() reads a raw uint32_t from the surface data, and save() creates QUARVEL_ARTIFACT_DIR and writes a PNG there. Tests paint into it directly or through gtk_widget_draw. That captures one widget's own drawing. It does not capture the composed, mapped window: no window decorations, no hover state, and nothing from the other widgets laid out together. For a reviewable picture of the window I need to read back the GdkWindow itself.

I'll add a save_screenshot(widget, name) helper. It waits until the widget is mapped, then warps the default seat's pointer to 1919, 1079 so it leaves the window and no row shows its hover colour. That corner probably assumes the test display is about 1920×1080, which I should confirm. It then processes events for 150 ms so the unhover repaint lands. After that it grabs the whole window with gdk_pixbuf_get_from_window using the window's width and height, and saves the result as a PNG under the artifact directory. Reading the window is better than extending the cairo path with gtk_widget_draw on the toplevel, because it shows what is really on screen.

For failures, a null pixbuf triggers ASSERT_NE, which returns from the void helper. A failed save is an EXPECT that names the path, so the test continues and the report says which file went wrong. To use these assertions, the support code now includes gtest. The helper calls wait_until with one argument and uses process_events before that function is defined in this file, so both need declarations in the header, with a default timeout for wait_until. Those still need checking.

The offscreen type goes from this file and becomes Canvas, and the monitor tests switch to the new name. Its definition probably moves into the header, along with the filesystem include this file still relies on, and I need to verify that. Tests that use it should still pin down the pixel values they check now. The new helper should be exercised by saving a real window and confirming the file is written.